When the console is started with arguments, its answers are inconsistent. An unknown option such as "-platform" is reported as eight unknown one-letter options. The help mentions a --help-all that only describes Qt's own options, and those options are refused anyway. A lone "--" prints help and reports success instead of an error. --help and --version should print to standard output and exit 0. Anything else should print a clear reason plus the help to standard error and exit 2, and none of this should need a display. Separately, on desktops that look windows up by application id, the console's windows are not linked to its desktop entry, so they show no proper icon.

Today answerCommandLine builds a QCoreApplication and a QCommandLineParser with addHelpOption and addVersionOption. A failed parse or a positional argument prints the error and the help to stderr and returns kUsageError. Otherwise it calls showVersion or showHelp(0), and both end the process on their own. The caller probably invokes this only when there are arguments, since the program's rule is that a command line with arguments never starts the console.

There are three faults. First, the parser's default single-dash mode treats "-platform" as compacted short options, so the error lists each letter. Setting ParseAsLongOptions makes it one unknown option with a readable message. Second, addHelpOption also registers --help-all, which advertises Qt's own options, and we refuse those. So I declare -h/--help myself with the same description and keep addVersionOption. Third, a lone "--" parses cleanly with no positionals and no option set. The old fall-through to showHelp(0) then reported success. That input asks for nothing, so it should be a usage error that names the argument, which I take from arguments().value(1).

I also want to stop relying on showVersion and showHelp to exit. Returning normally lets the QCoreApplication unwind, and it makes the success and error paths explicit. Version prints applicationName and applicationVersion to stdout. Help writes helpText to stdout. Every error funnels into one stderr print of the reason followed by the help, then kUsageError. I check version before help, so a line with both prints the version. Because only QCoreApplication is involved, this all works from a text console with no display.

The icon problem is separate. Desktops that match windows to desktop entries by id never get one from us. I'm adding an m_pszAppID member to CWinApp, null by default with nothing set. CConsoleApp assigns ORVANEL_APP_ID to it. AfxWinMain then fetches AfxGetApp once, before InitInstance, and calls QGuiApplication::setDesktopFileName when both the application and its id are non-null. The same pointer is reused for InitInstance. The app description string also changes, to say that without arguments the program starts the console, since the help is now the only place that says so.

Tests should pin down each command line. --help and -h print to stdout and exit 0. --version prints name and version to stdout and exits 0. "-platform xcb" exits 2 with a single unknown-option message on stderr, not a list of letters. --help-all is now unknown and exits 2. A lone "--" exits 2 naming '--'. A stray word exits 2 with "Unexpected argument". None of these should need a display. I'd also check that the desktop file name equals the app id when one is set, and stays unset otherwise.